Two pty-based test fixtures, the one that exercises TSerialComUpdate and the one for TermiosSerialLine, each open their own pseudo-terminal pair. Each also carries its own near-identical copies of the "peer sends" and "peer receives" helpers. The duplication means any fix to timeouts or cleanup has to be made twice and can drift. I want both fixtures to rely on one shared piece of test support for owning the pty, writing as the peer, and reading back what the port sent. Every existing test should keep checking exactly what it checks today.

Today the update-port fixture calls openpty in SetUp, stores the master and slave descriptors and the slave path, and closes both in TearDown. peerSends writes to the master and then polls the slave for up to 1000 ms, so the port side can see the bytes. peerReceives loops, polling the master and reading in chunks of 64 bytes until it has the requested count or a poll or read fails. The termios line fixture does the same thing with a 256-byte buffer and also opens the line in SetUp. The two copies have already drifted in small ways.

I'll move pty ownership into a support class, probably named PtyPair, that holds both descriptors and the path and closes them itself. It will expose masterFd, slaveFd, path, peerSends and peerReceives. peerSends on the helper reports success as a bool instead of asserting, because gtest's ASSERT macros only work in functions that return void. Each fixture keeps a thin void peerSends wrapper that does ASSERT_TRUE on it, so test bodies don't change.

One detail matters for ordering. path_ becomes a const string initialised from pty_.path(), so pty_ has to be declared before path_. In the update fixture that ordering holds, and SetUp and TearDown disappear entirely. In the line fixture, SetUp still opens line_ on path_, and TearDown still closes line_. The pty is now released by the member's destructor rather than in TearDown. The direct uses of the old descriptors also change: the tcgetattr checks use pty_.slaveFd(), and the gap-timing thread writes through pty_.masterFd(). The pty.h include can go from both test files, though poll.h and termios.h stay.

No new test is needed. The existing ones should pass unchanged. These include the 57600-baud and CS8 check after opening the update port, the settings round-trip through the slave's termios, and the byte-gap collection. Together they confirm the helper behaves like the code it replaces. The helper's constructor probably needs a way to surface an openpty failure, which is worth a look.